The path search's open-list heap is slower than it should be when it restores heap order after a removal. Searches per second matter, so I want that step faster while keeping every search result exactly the same: the same paths, costs and tie handling.

In `SearchSystem`, the loop that moves an entry down the heap compares `f` with the left child's `m_nF`, then compares the smaller of the two with the right child's `m_nF`, and picks `m`, `c` or `c + 1` through two `if`s. Which of the three wins depends on the data and is close to random, so the branch predictor probably misses often, and this loop runs on every pop. I will make the choice with no branches. Each comparison becomes an all-ones-or-zero mask, and the masks select `fv` and `v` by xor-and, so the compiler has no condition to jump on. I prefer this to hoping for cmov from ternaries, because I cannot count on the compiler doing that.

The meaning has to stay exactly the same. `>=` still favours the child on ties, the left child is tested first, and `fv` is the running minimum. The code still reads `heap[c + 1]` when `c` equals `openCount`, as it does today. A test should show that the paths and optimal costs are unchanged. The timing in the benchmark should use processor time for the thread, so that a gain in speed is not hidden by other work on the machine.